The sprite benchmark always runs all three sprite counts: 1 000, 10 000 and 50 000. Under a slow profiling tool, that makes it hard to look at just one size. I want a `--sprites N` option that runs only N sprites per case, alongside the existing `--frames` option. The usage line and header comment should document it.

Right now main parses only `--frames` from argv. The counts are a fixed local array of 1000, 10000 and 50000, declared after the target and texture are set up, and the benchmark loops over them for each sprite size. I am profiling the per-frame hot path: setPosition, markDirtyForBatch and the transform computation, the first two of which are being made inline. Running every count under a profiler costs a lot of time, and the small cases add noise. So I want a way to pick a single count.

I'll turn the counts into a std::vector<size_t> that holds the same three defaults, and declare it before the argument loop so parsing can replace it. `--sprites` sets it to a single element. I clamp the value with std::max(1, atoi(...)), the same way `--frames` does, so zero, negative or non-numeric input becomes 1 instead of an empty or nonsensical run. The parsing loop keeps its `i + 1 < argc` bound, so a trailing flag with no value is ignored. The later loop over counts only needs to iterate, so switching from an array to a vector changes nothing there. The header comment and usage line get the new option.